Stroked text, and other shapes built from many short line runs, draw slowly. The generic Line routine sends every horizontal or vertical run through the HLine/VLine slots, and each call takes and releases the drawing lock separately. A glyph made of dozens of strokes therefore locks the image dozens of times. Such shapes should be drawn under one hold of the lock, with pixel-identical output. Clients that install their own Line slot must keep working unchanged.

Today WindowHLine and WindowVLine each compute the viewport-offset run and call WriteUnderLock, which takes the lock once per run. DrawStrokedText calls the Line slot per stroke, so the cost grows with the number of strokes. My plan is to split the write into helpers, HLineOn and VLineOn, that assume the lock is already held, and keep the slots as thin wrappers around them. A RAII LineBatch in this header takes one DrawingHold, collects the union of changed rects, and reports them once when it is destroyed. I expose Active() so the generic Line routine can send its runs into the batch. Block covers thick axis-aligned lines with a single WriteBlock.

I only batch when Ops().HLine and VLine are still the window's own functions. If a client has replaced them, the runs must go through the slots. A client Line slot could also call other slots and deadlock on the held lock, so the text code only creates a batch when Ops().Line == GenericLine. A nested batch does not take a second hold and simply leaves the outer one in force. When the hold is not drawable, the batch writes nothing. Tests should check that stroked text is identical pixel for pixel with and without batching, that nesting works, and that replaced slots are still called.